The application object needs its own icon, for example to set the window icon for the whole program. TIcon is declared only in the forms header, so application-level code can't hold one without depending on forms. TIcon should live at core level, and existing form code must keep working unchanged.

Today TIcon is a small value class in the forms header, next to TModalResult and TCloseEvent. It wraps a QIcon and offers Empty, Assign, Icon and SetIcon. TApplication is about to gain SetIcon(const TIcon*) and keep an FIcon member by value, and it will push that icon to QGuiApplication::setWindowIcon. A by-value member needs the complete type, so a forward declaration won't do. I could hold a pointer instead, but that adds ownership questions for something that is just a copied QIcon. Pulling the whole forms header into the application code would also be wrong, since forms probably depend on the application already.

So I'm moving TIcon, unchanged, into its own core header. The forms header will include that header, so code that reaches TIcon through forms still compiles. The new header has to supply VELLARO_EXPORT and QIcon on its own. A test should check that a form's icon still assigns and copies as before. It should also check that Application().SetIcon(nullptr) leaves the application icon empty.